The size of a file named through a link is measured in this file with std::filesystem, off to one side from the file layer's other stat-based calls. The same "size of the plain file at this path, following links, else 0" question should be answered by the file layer, so callers share one answer and this file no longer needs <filesystem>.

SizeThroughLink now turns the DrivePath into a host path with ToHostPath and returns 0 if that fails. Otherwise it asks std::filesystem::is_regular_file and then file_size, both through an error_code, and returns 0 on any error. The file layer already has PlaceAndStat, which places a DrivePath on the host and stats it, with a flag choosing whether to follow a link. GetFilePermissions uses it. So size is the one query here that bypasses that layer.

I'll add PlainFileSize beside GetFilePermissions. It calls PlaceAndStat with following on, returns 0 when there is no host place or when S_ISREG fails, and otherwise returns st_size as an unsigned 64-bit value. SizeThroughLink then just casts that to int64_t, and the <filesystem> include goes. The behaviour should stay the same: a link to a plain file gives that file's size, while a dangling link, a folder or a missing path gives 0. Tests should check those four cases, and PlainFileSize's declaration in the header should say it follows links.